The notes pages writer builds its HTML inline: entry headings, the "Marriage of … and …" line, the born/died dates, source context labels, withheld LDS and christening text, and note records with their repositories are all spliced together as markup strings as they are written. This keeps the notes pages from following the site's style the way other pages are starting to. I want the writer to decide only what each entry says, and the style to decide how it looks, with today's output unchanged. Separately, the notes page writers always report success, so their callers' failure checks never fire and should go.

Today `WriteEntry` calls `WriteHeading`, which either writes one person through `WritePerson` or writes the Marriage-of label, the husband, " and ", and the wife. `WritePerson` emits the red dot, the anchor and link, the name parts, the GEDCOM id and a "(Born …, Died …)" tail. Each note item is then wrapped in BLOCKQUOTE. `WriteItemLabel` bolds the tag label. `ComposeRecord` concatenates the record text with `<br><I>Note:</I>` and repository BLOCKQUOTEs. Content rules and markup are tangled in every one of these functions. That tangle is why the style cannot take over this page.

Two designs are possible. One keeps these functions and swaps each `AppendHtml` for a call into the style. That would scatter dozens of tiny style hooks and still leave the order of output in the writer. The other, which I prefer, fills plain data for an entry: a family flag, the people, and the items. Each person carries a red-dot flag, an anchor only for the first person, a link target only when family groups are on, name parts, an optional GEDCOM id and the `ShownDates`. Each item carries an optional label, an optional context label, text, notes, repositories, an optional rest, a withheld flag and the christening place. The writer hands this to `site_.style().NotesEntry(out_, entry)` in one call. The writer keeps the policy that depends on the store and settings: `LdsSuppressed`, `ChristeningDateWithheld`, `Included`, and record lookup. All of those are already const. The label constants used only for markup (And, NotShown, Born, Died, MarriageOf, Field) leave this file, and the style probably needs them now.

Several edge cases have to survive the move. A record whose composed output is empty is skipped, so `ComposeRecord` now returns whether text, notes or repositories are non-empty. The trailing rest after a record key is shown only when its size is greater than 4. Source context differs between the two paths. On the record path, `lang::TagLabel` may return nothing, and then no context is written; otherwise the label is written bare in parentheses. On the plain path, `PageLabel` is joined with the Field label. The style must tell these apart, probably by a flag on the item that marks it as coming from a record. A withheld christening shows NotShown plus the place only when the place is non-empty. An empty place must still mark the item as withheld, so that field is probably an optional string rather than a bare string. A death date that is shown but empty prints "?". The anchor is written even without family groups, with an empty `<a name>`. `WriteRedDot` and `WriteGedcomId` now have to be reproduced from the flag and `person.id`, and I still need to check that this yields the same bytes.

The return values are the second issue. `WritePages` and `WriteNotesSurnameIndexPages` end with `return 1` on every path. That makes `GenerateSite`'s `if (!…) return 0` dead code. Both functions become void and `GenerateSite` just calls them. `WriteNotesSurnameList` keeps its int return, because it reports `any_listed` and tests rely on the 0.

Related changes elsewhere are needed. The style interface gains the notes entry renderer. Other call sites, such as `WriteAuthorPage`, start receiving the style too. Icon targets get separate functions so a style can link them without writing. The notes page tests drop their `ASSERT_EQ(…, 1)` and call the writers directly.

The tests should pin down byte-identical pages. `FamilyEntryReadsMarriageOfHusbandAndWife` already compares full page text, and the record-skipping test covers empty records. I would also want coverage of a SOUR item on each path, a withheld christening with and without a place, LDS suppression, and an entry without family groups so the bare anchor is checked.